The main application class has three separate pieces of thread plumbing written inline: the queue of actions for the UI thread with its loop waker, the pool of background task threads, and the spinner's ticker thread. Each has its own mutexes, condition variables and flags, all mixed into the constructor, destructor, close() and run(). This makes the class hard to follow. None of the three can be tested without building the whole UI. I want them pulled out into separate parts that can be tested alone. The application's behaviour must stay exactly the same.

Today the class holds a lot of concurrency state by hand. It has queue_mutex_, the deque, wake_ and queue_closed_ for UI actions. It has a vector of Task structs with a done flag each, plus tasks_mutex_, tasks_changed_ and running_tasks_ for the background threads. It also has ticker_mutex_, ticker_changed_, the active and stop flags, a generation and a std::thread for the spinner. The run_ticker loop waits on the condition variable for spinner_interval and posts a frame tagged with the generation it saw. run_task reaps finished threads under the lock, starts a new one, catches InputCancelled at debug level and other exceptions at error level, then decrements the count and notifies. run_pending swaps the batch out, runs each action, and logs exceptions so one bad action doesn't stop the rest. The three mechanisms are separate, but their locking is spread across the destructor, close(), exit() and run().

I plan to move each one into its own component: a UiQueue, a TaskPool and a SpinnerTicker, with headers under app/. DroVik then only delegates. post, run_pending and running_tasks become one-line forwards. exit() calls queue_.wake(). close() calls queue_.close(), settles the waits as before, stops the ticker and returns tasks_.wait(grace). run() installs and clears the waker through set_waker on both the normal and the exception path. I considered leaving the mutexes in place and only grouping them into helper methods. That would keep the locking scattered through the class, and it still could not be tested without a screen, so I'd rather draw the lines where the state already splits.

The ticker becomes a std::unique_ptr that is only created when manual_spinner is off, so start_spinner, stop_spinner and close() must each check it for null. Its callback gets a generation and posts show_spinner_frame(generation) through post. That keeps the current rule: the ticker thread never touches spinner state, and a stale generation is ignored on the UI thread. The ticker has to start, stop and restart with a new generation without waiting out a full interval, just as the condition-variable predicate does now.

The semantics I must keep are subtle. post after close must be dropped. Closing must clear any queued actions and the waker. A set_waker call after close must not install a waker again, because run() used to check queue_closed_ before setting wake_. Calling the waker under the queue's own lock is what stopped it racing with the waker being cleared at the end of run(), and the new queue should keep that guarantee. The task pool must reap finished threads as new ones start. Its exception handling and log messages should move with it, including the debug line for InputCancelled. wait(grace) must return whether the running count reached zero in time.

Teardown order matters. The destructor calls close with zero grace, then resets the ticker so its thread is joined, then joins every task, and only then unregisters the app. The ticker callback captures this and posts into queue_. Destroying it explicitly before the members go away means no frame can arrive while the class is half torn down. Joining all tasks must not hold the pool's lock while joining, because finishing tasks take that lock. In the header the old thread, mutex and condition_variable members and the Task struct go away, along with run_ticker and reap_tasks. Whether those standard includes are still needed elsewhere in the header is worth a look.

Tests should cover each part alone. For the queue: actions run in order, an exception does not stop the batch, posts after close are dropped, and the waker fires on post and wake but not after close. For the pool: running counts, wait timing out and then succeeding, and exceptions being contained. For the ticker: it posts the current generation at the interval, goes quiet after stop, and its destructor joins quickly. The existing application tests should pass unchanged.